Without XDG_RUNTIME_DIR, Lurn keeps its single-instance lock and socket in <tmp>/lurn-<uid> and uses that directory even when another user made it or it is a link. A lock and socket there could end every start of Lurn. Lurn should use that directory only when it belongs to this user alone, and otherwise report that it cannot tell whether another instance is running.

Today defaultRuntimeDir returns $XDG_RUNTIME_DIR when it is set. Otherwise it calls mkdir on <tmp>/lurn-<uid> with S_IRWXU, ignores the result, and returns the path. If the name already exists, mkdir fails quietly and the directory is used anyway, whoever owns it and whatever it points to. The name has to stay predictable so that two instances find each other, so a random mkdtemp name will not do. A chmod will not help either, because it cannot fix a directory we do not own. Instead, after mkdir I lstat the path and accept it only if it is a real directory, owned by getuid(), with no group or other permission bits. Otherwise the function returns an empty string.

An empty runtimeDir then has to mean something. The constructor returns early and leaves m_lockPath and m_socketPath empty. claim() sees the empty lock path and returns Claim::Unknown, with a why message that names the rejected directory. The header comments need to describe this too. How callers act on Unknown probably still needs a look. Tests should check three cases. A pre-made directory with group or other bits, or a symlink, gives an empty result. A fresh run creates a 0700 directory and returns it. An empty runtimeDir makes claim() answer Unknown.